On the login/identifier screen, the keyboard focus ring on a list hides the list itself: once the ring is drawn, the list's rows are missing, so only the ring shows. The rows should be drawn first and the ring over them. That way, keyboard users can see both where the focus is and what the list holds.

The ring's event filter catches the Paint event on the drawing surface of the control. Today it calls objet->event(e) directly and then paints the ring. Calling event() skips every other event filter on that widget. For a QLineEdit or a QComboBox that is probably fine. A list, though, probably draws its rows from a filter it sets on its own viewport, so calling event() straight paints an empty viewport before the ring goes on top. I want the event to go through the normal dispatch instead, with sendEvent. If my own filter is still installed, that would loop back into itself. So I take it off, send the event, then put it back. Going through dispatch also means any later filters still run.

One side effect worries me. Reinstalling the filter moves it to the front of the object's filter list. It should still work, since the filter only acts on Paint and on focus. Separately, the ring on those controls looks too thick, so the screen passes a factor of 0.08 to pose, and the pose signature needs to accept it. A test should check that a focused list still paints its rows under the ring.